Today the program opens the Thunderbolt driver's service key under HKEY_LOCAL_MACHINE for reading and writing, even though it only reads it. Where the write right is refused, the open fails and the key cannot even be read. Callers should be able to open a key for reading only. The program also needs a way to remove one of its own keys, but only once nothing is left in it, so that values or keys still inside it are never lost.

Right now RegKey::Open has no way to say what the key is for. AccessFor picks the rights from the hive alone: KEY_READ | KEY_WRITE for HKLM and KEY_ALL_ACCESS for HKCU. Asking for a right the program does not need can make RegOpenKeyExW fail. I could change AccessFor so HKLM always gets read-only rights, but the hive does not tell me what the caller means to do with the key. So I am adding an access argument to Open and letting it default to the current full access, which leaves existing callers unchanged. Read maps to KEY_QUERY_VALUE. Create keeps full access. In the simulator, a read-only handle must refuse writes, and a new fault should make a key refuse any open that asks for more than reading.

The header also declares the conditional delete. It queries the subkey and value counts through a KEY_QUERY_VALUE handle. If the key is missing, or has any value or subkey, it returns false. Only after that check does it go through DeleteRegKey. Tests should cover an empty key, a key holding a value, one with a key below, a missing key, and that the parent key survives. For read-only access, a write on a Read handle must fail and leave the stored value as it was.